When a DVD's IFO and its BUP backup differ, the copy decides which one to read only from the file's own bytes. It checks the tables and the stream and standard consistency. An IFO can pass those checks and still be broken against the disc itself. Its program chains, cells or time maps may point at sectors that are not VOBU starts, run past the VOB set, or name title sets and chapters that are not there. In that case the copy follows the bad IFO. The user is also never told that a backup was used in place of the IFO.

At present `Scan` walks the VMG and each title set and reads the IFO and the BUP. When both exist and differ, it calls `SoundInfoFile(ifo, bup, vts)`. That function knows only the bytes, so its judgement is limited to `CheckIfoBytes` and `IfoInconsistency`. It never looks at the VOB sets or at the other information files, and it never opens the file the way libdvdread would. Neither `Scan` nor `SoundInfo` keeps any record of the choice. A caller that reads a backup in place of a damaged IFO has nothing to tell the user.

The gap is that a damaged IFO often looks fine in isolation. Its damage shows only against the disc. A VOBU address map may not rise from sector 0 inside the set's sectors. A cell may not lie on unit bounds, or a program chain cell may not match its entry in the cell address table. A time map may have no time unit, run longer than its chain, or point outside the chain's cells. A VMG may name a title set with no information file, or give a title more chapters than its title set's part-of-title table lists. So I move the decision to a new `InfoFileFault(dvd, file, titleSet, other)` that does take the reader. It runs the byte checks first. It then writes the file alone into a private folder, opens it there with `ifoOpen`, and walks the structure with `CheckVmgChains` and `CheckTitleSetChains`. It also checks every address against the set's own address map, using the sector counts from `DVDFileStat`. `SoundInfoFile` gains the reader and a `why` out-parameter. It chooses the backup only when the IFO has a fault and the backup has none. When both pass, the IFO stays the choice, as every reader takes it.

Opening the file from its own folder matters. If I opened it from the DVD, libdvdread could fall back to the other file of the pair. The check would then judge the wrong bytes.

I consider simply trusting whichever file passes the structure walk. Two sound files can still differ in their address maps, though. The VOBs are the only authority on those. Where the two maps differ, I read the NAV pack at each disputed unit start. The unit must carry the PCI start code at 0x26 and 0x400 and name its own sector at 0x2D and 0x40B. Its length field at 0x40F must end it exactly where the next map unit starts, or where the set ends. Units that agree with the other file are skipped, so a disc whose two files are identical costs no reads.

There are several edge cases. A map or table length that is too short to hold a header gives zero entries, and I do not let the count underflow. For the chapter check, `RawTitleParts` reads a title set's part-of-title table. It tries the IFO first and falls back to the BUP when the IFO's tables do not check. When neither reads, it returns nothing and the chapter bound is skipped. A null `dvd` skips every check against the disc. Each `DVDFileStat` and `ifoOpen` call holds `FileLookupLock`.

For the user-facing side, `Scan` gets an `InfoNotes*`. Whenever a backup is chosen it records a line: the IFO is damaged, with the reason, or it is missing, and the backup is read in its place. `SoundInfo` and `SoundFolder` keep these notes, and `SoundInfoReplacements` passes them through. Other callers need to be updated for the new `SoundInfoFile` signature, and its declaration moves to the sound-info header. Tests should pin down several outcomes. An IFO with a cell off its VOBU bounds, next to a sound BUP, should pick the backup and give the expected note text. Two sound but different files should keep the IFO. A map unit whose NAV pack names another sector should count as a fault. A VMG title with more chapters than its set lists should be rejected.